The C++ sources, including the ServiceEventSink header, wrap long declarations and braced lists in several inconsistent ways. Some align continuation lines under the opening parenthesis, others overrun the usual width. I want one consistent layout across the project so reviews show only real changes.

In this header, the GetIDsOfNames and Invoke overrides break their parameter lists and align the continuation lines under the opening parenthesis. Elsewhere, code like the constructor initializer of ServiceEventSink, the one-line Dxgi_SharedBufferInit body, braced initializers without inner spaces and long D3D11 calls mix different styles. Some lines run past a longer limit than others. The cause is simply that no single format is enforced. I prefer to apply one formatter configuration to every file at once, not to hand-fix just this header. That means continuation lines get a fixed four-space indent instead of alignment. When a call or signature fits on the next line, it breaks after the opening parenthesis. Initializer lists go one member per line with leading commas, braces get inner spaces, and function bodies go on their own lines.

This is purely whitespace. Signatures, parameter names and behaviour must stay identical, including the STDMETHODCALLTYPE and override specifiers. The check is that everything builds unchanged and that re-running the formatter produces no further edits.